The inbox view model has become a catch-all. It owns the four user preferences and their defaults keys, the server configuration commit together with start-up and the listeners, arrival alerts, and message operations, all on one class. That makes it hard to read and hard to test in pieces. I want these concerns split into focused parts that the view model owns and exposes, so callers and tests reach preferences and listener configuration through those parts. Observable behaviour must not change: the same signals, the same defaults keys and values, and the same commit rules.

Today InboxViewModel declares the defaults key constants itself: playSoundDefaultsKey, decodeQuotedPrintableDefaultsKey, linkOpenBehaviorDefaultsKey and contentThemeDefaultsKey. It reads them in readPreferences, which also writes playSound as true when the key is absent. It carries setters such as setContentTheme, setLinkOpenBehavior and setDecodeQuotedPrintableInRaw that write to user defaults on every assignment. It also has setConfiguration and modifyConfiguration, which commit the server configuration, and a start sequence queued on the Qt loop. The constructor keeps a reference to the defaults only to serve those paths.

I am moving the preference reading and writing into an InboxPreferences part, and the configuration commit plus start-up into a ListenerControl part. Arrivals go to ArrivalAlerts and message operations to MessageOperations. The view model builds each part in its constructor and exposes them through accessors like preferences() and listener(). The queued start-up call then becomes listener_->start(). I considered leaving thin forwarding setters on the view model, since the header already offers the getter/setter/signal pattern. I decided against it, because that keeps the wide surface I am trying to shrink. The getters and the …Changed signals stay on the view model, so observers do not change. Only writers go through the part.

This test file needs to follow the move. The key constants now live on InboxPreferences, so every reference to InboxViewModel::…DefaultsKey becomes InboxPreferences::…DefaultsKey. That covers the reaction test, the PreferenceFallbacks parameter table and the check for a sound key written when absent. The configuration property cases and the commit test call model.listener().setConfiguration and modifyConfiguration. Those files need the two new headers included. Read-side assertions such as m.playSoundOnNewMail(), m.contentTheme() and model.configuration() keep going through the view model, and configurationChanged and contentThemeChanged are still its signals.

The edge cases are the ones these tests already pin, and they must survive the move. An equal assignment emits nothing but still writes the preference. The same applies when the value written is the fallback, such as "automatic" or "defaultBrowser", which is why the theme key must be absent before the first write. A modify call always emits. An equal configuration saves nothing, so the port key stays absent. Enabling the API on a non-loopback bind address gains a non-empty token and round-trips through ServerConfiguration::load. On start-up, stored values that do not read as their type fall back without being rewritten. Examples are "no" for a boolean, "InAppBrowser" in the wrong case, a number for link behaviour, and true for the theme. Only the missing sound flag is written.

The parts hold a reference back to the view model. The order of construction therefore matters: preferences are built and read before the listener, and the listener before the backend handlers are installed and start is queued. The defaults reference moves out of the view model's members into the parts. Other tests, such as the toolbar test, need the same rewrites, and call sites in the window code probably do too.

The tests should keep pinning the same contracts, now through the new entry points. Equal writes store without emitting, the configuration commit saves only changes and adds the token, and each stored-value case gives either the stored value or the fallback without writing back. The parameterised change-rule suite should keep exercising configurationChanged through listener(), to prove the signal still fires from the view model when the part writes.